A batch load of many update files rewrites the start database's keyword lists one site at a time: each site fetches and stores every keyword list it touches. With many sites sharing keywords, the same lists are rewritten over and over, which makes large batches slow. A batch should apply each keyword's changes once, in key order, and the memory it uses for this should be bounded and configurable with siteload -m MB.

Today update_lists calls update_start_dbs on the open start_db_session for every keyword of every site, right as each site is loaded or removed. In a batch, that means one fetch and one store per keyword per site. I want to collect the changes for the whole batch in a list_changes object and apply them at the end with apply_start_dbs: one fetch and one store per keyword, in key order. A pure in-memory collection could grow without limit on a big batch, so I cap it at sort_memory bytes, with kDefaultSortMemory at 128 MiB. Past that cap, the changes go out as sorted runs on files of the new generation and are merged when applied. load_outcome gets a sort_runs count so the output can report this, and batch_options gets sort_memory, which siteload fills from -m.

One edge case matters. In remove_in, a site without readable stored keywords is found by a full scan of the lists. That scan has to see the changes gathered so far, so I apply them before keywords_listing runs and take start-db.db private first. The header comment for the batch call should describe the new gathering. The test should run the batch against sequential loads with both the default and a tiny -m. With the tiny value, runs get written and merged, and the output should say "sorted in ".